A warm listing run over unchanged files opens no archives, but it still rewrites the facts cache file. Nothing new was learned, so nothing should be written. Unchanged runs should leave the cache file alone, without needless disk writes or a moved modification time.

Today ListWalker::readFacts gets a FactsRead in one of three ways: from the workers, from fromCache, or from a direct readFileFacts call. There is also a fallback that reads again with skipSources cleared. After that it always calls keepInCache(file, read), even when the entry just came out of the cache. Handing the cache back what it already held probably marks it changed, so a warm run rewrites the file. I'll track whether anything was actually read: a readNow flag that is true by default and set false only on the fromCache branch, and I'll call keepInCache only when it is true. The worker path and the direct read still store their results. I need to check the fallback re-read after a cache hit. The flag stays false there, so that result is not kept. That case probably needs a look to see whether it can happen at all.

I prefer this to teaching keepInCache to spot identical entries, because the caller already knows where the data came from. The test should pin down the cache file's mtime, both seconds and nanoseconds, across the warm run that opens zero archives.